Long listings freeze the listings dialog, and once started they cannot be stopped. A movements preview over a large journal, or printing a report of many pages, keeps the operator waiting with no progress shown and no way to back out. They should run with a progress window that shows how far they have got and offers a Cancel that works at any moment. Cancelling must leave nothing behind: no report, no message box, no print job, no stray file, and the database unchanged. A finished preview must show exactly the rows and text it shows today.

Today the only long job the listings dialog moves off the window thread is the activity report. `construir_actividad` starts a `std::thread` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread ends. Timers and station links keep ticking, but nothing the operator clicks gets through, so there is nothing to cancel with. The listing previews are still built through `construir`, which probably reads every row at once on the dialog's own connection. Printing draws all the pages on the window thread. With a few hundred movements over several weeks, or a couple of hundred accounts running to several pages, the window just stalls.

I'll route all of these through the progress window. The dialog asks `progreso()` for it, reusing one that already exists through `TFrmprogress::de(this)` or making a new one. The query runs on a worker with a connection of its own, and its rows come in parts while the window thread keeps handling input. I won't keep the event loop that excludes user input: a Cancel button is useless if its click is thrown away. A second connection also stops the worker from sharing the dialog's connection across threads. Printing goes the same way: the worker draws the pages and the window shows "Página i de N", with the text taken from the ReportPrint language file.

Reading in parts is only acceptable if the result is the same. The preview test should build the same consulta with `Listados::consulta_movimientos` and read it whole on the dialog's connection into a `QueryPipeline`. It then compares the row count with the report the dialog made, and insists on more than 100 rows so the parts really split. Last, it prepares a report from the whole read and compares the text of the two PDFs line by line. That test skips when pdftotext is missing.

Cancel has awkward timing. To be sure the click lands while the worker is reading, the test holds the file with `BEGIN EXCLUSIVE` on the test's connection, so the worker blocks. It clicks Cancel as soon as the window is visible and only then commits. A helper polls every millisecond for a visible progress window and clicks its real Cancel button. A 10 ms heartbeat timer runs across the click, to show the window thread stays live. After the cancel I check the following: no transaction is left open, there is no report and no box, the data folder is empty, the database file is byte-for-byte what it was, the window is hidden, and Preview is enabled again. A second preview must then succeed with more than 100 rows, so nothing from the stopped run gets in the way.

For printing, the click has to fall while pages are being drawn. I'll install a text handler on the first text component of the detail band. On the worker it waits until the window reports `cancelado()`, giving up after 20 seconds. On the window thread it returns at once, so the preview and page count still work. The helper clicks only once `Label2` reads page 1 of N. I run this twice, once to a private CUPS queue and once to a PDF file, with TMPDIR pointed at a temporary directory. Both runs must leave that directory empty and show no box. Afterwards the printer receiver must get nothing within 1.5 s, and CUPS must have no jobs. Without CUPS the test skips, except on CI, where it fails.

Other places need to follow. `Listados::ejecutar` gives way to a reader that takes a cancel hook, so its unit tests move to it. Those tests should also compare the piecewise read against a whole read over a shuffled journal, with fractional days and ties in every sort key except the login. The access dialog's first opening after an update needs the same progress window for its index rebuild. `construir` takes the previous report so a cancel can leave it as it was.